When a background end gives up cleanly because the server says the thing is gone, it accepts either "no such transaction" or "no such query", whatever it was ending. A rollback should stop only when the server says that transaction is gone, and a finish-query only when that query is gone. A missing-transaction answer to a finish-query should not be mistaken for success. The test harness's leftover accounting should also stop counting transactions the server, through an injected fault, reported as gone.

Right now send_until_ended treats a step as ended when the send succeeds or when ended_on_server holds, and that helper accepts either names_missing_transaction() or names_missing_query() for every step. So a finish_query that gets back a missing-transaction error is logged as "Ended in the background: the server no longer knows it" and dropped, and a rollback quietly accepts a missing-query answer. The check belongs to the step. I'll give EndStep a pointer to a const member function of client::error::Error, called ended_already. roll_back sets it to names_missing_transaction and finish_query sets it to names_missing_query. The loop then calls (sent.error().*step.ended_already)() and the shared helper goes away. A member pointer fits the two existing predicates exactly, and it is lighter than another std::function.

On the test side, a rollback still takes an injected NoSuchTransaction as final. So the leftover accounting has to skip any txid that drew such a fault across all requests, much as it already skips reset-after starts, and the header comments need updating to match. A test should check that finish-query keeps retrying when it gets a missing-transaction error, and that rollback stops on one.